The job tests and the bitmap window tests each set up a job the same way. Each makes its own temporary folder and chooses the device and file type. Each also sets the destination folder and the start sequence. The bitmap test does this inline and the job tests through a local helper. The caption check in the bitmap tests only works for that one window. I want one shared way to prepare a job into a temporary folder and one shared way to read captions, so every window test sets up jobs alike and new tests don't copy the boilerplate again.

Today `JobTest` carries its own `QTemporaryDir folder` and a protected `Prepare` helper. `Prepare` asserts the folder is valid and calls `ChooseDevice` and `ChooseFileType`. It puts the quantity into the `cmbNumOfNums` edit text, and then types and leaves `txtNumOfFiles`, `txtDestDir` (the folder's path) and `txtStartSequence` ("1"). `BitmapWindowTest` also derives from `WindowTest` and also owns a `QTemporaryDir folder`. Its main-window bitmap test repeats part of that sequence by hand: device, file type, destination and start sequence. So two fixtures each hold a folder and a half-shared setup, and the shared base class already has every piece they use.

The fix is to move the folder and the preparation into `WindowTest` itself, as `PrepareJob`, with the same body `Prepare` had. Each `WindowTest` then gets a fresh temporary folder. In `JobTest` the local helper and member go away, along with the `QTemporaryDir` include, and every call becomes `PrepareJob` with the same arguments. That covers the text, CSV, stop, close and refusal tests, and the refusals still call it once per loop iteration. `Lines` and `Files` keep using `folder`, which is now the inherited one. I prefer a base-class member over a separate mixin or free function because the helper needs `ChooseDevice`, `Quantity`, `Edit` and `TypeAndLeave`, which already live in `WindowTest`.

There is one edge case for the bitmap test. The old inline setup never touched the quantity or the file count. With `PrepareJob` it now sets quantity "100" and files "1". The file count is locked to one for bitmaps anyway, and 100 is the smallest size the "Minimum bitmap size is 100 x 100" message allows. I still need to confirm that typing "1" into a locked `txtNumOfFiles` raises no message. If it did, the messages that test expects would change. The `ASSERT_TRUE` inside `PrepareJob` only returns from the helper, not from the test, so a bad folder would let the test go on. That was already true of `Prepare`.

The bitmap fixture's `Captions` joined two button texts into one string. I'm replacing it with a general `Captions(parent, names)` in the shared header. It returns a `QStringList` of each named child's "title" property when that exists, else its "text". A missing child shows as "missing " plus the name, so a typo shows up in the failure output and does not crash. The "during" check joins the list with " | ", so its recorded string keeps the same form. The later assertion compares against `QStringList({"Close", "Save && Close"})`, the same captions as before.

While in the shared header I'm also adding a `Trigger` helper for `QAction` and the includes it and `Captions` need, for tests that drive menu actions. The quantity-field tests get a new mode, where a value is typed, the list is opened and closed, and then the field is left. Its bitmap row expects the minimum-size message twice. The number-of-files rows now check a combined expected string, and the "locked" bitmap row for typing "7" is dropped. Those rows are the neighbouring file's business, but they share the header and I should check they still pass.

The tests should pin down that every job test still produces the same files in its own folder. The text test should still see two distinct 20-line files, and I'm reading `RAND0002.ASC` once into `second` instead of twice. The bitmap job from the main window should behave as before with the shared setup. The caption helper should report exact per-widget captions.